The bar shows up at startup but does nothing yet. Only the menu ("終了" to exit) and the "Auto" switch respond. No people or link buttons are loaded, no browser is started, nothing animates, and icons are never fetched. Startup should bring up the real, working bar:

- load its buttons from the settings,
- start and drive the browser,
- lay itself out once it is docked and its width is known,
- shut the browser down cleanly at exit.

Choosing "終了" while the program is still waiting for the browser must end the program. A failure in any startup step must not crash it.

Today `runProgram` is a placeholder. After the single-instance check it runs the settings steps (`loadGlobals`, `history::sharedRecs`, and the splash when `iconsFolderExisted`) in one try block, so the first failure skips every step after it. It then builds a `frmMain` docked with a fixed thickness of 30, wires an `EmptyBar` input that only handles the exit menu and toggles `autoInput`, and places four fixed items by hand in `layOutEmptyBar`. Person and link clicks are no-ops. Nothing owns a browser, timers or an icon fetcher, so the bar can never become functional here.

The bar logic now exists as `bar::BarModel`, and this function has to assemble it. The model needs:

- the view,
- a timer source for the form's named timers (`timAnimation`, `tmrFlash`),
- a browser (`ChromiumBrowser`),
- an icon fetcher.

The view's input becomes a `ModelInput` over the model, replacing `EmptyBar` and the hand layout. The settings steps move into `bar::runStartup`, which returns the splash to show, if any. I wrap every step in a small `guarded` helper rather than one shared try block. That way a failure ends only its own step and no exception reaches the event loop, which matches the old "go on with defaults" intent more faithfully.

Ordering is the delicate part. The edge has to come from "system.ini" (`readBarSettings().BarPosition` through `edgeForBarPosition`) before the model loads. That way the bar is already docked and has a width when loading lays out the buttons. The dock's new `placed` signal feeds `model.setBarWidth(view.width())`, so later redocks re-lay it out too. The fixed item sizes come from the view's own `fixedItemSizes`, not from constants here.

Loading itself starts the browser and waits for it while events run. I could call `model.load()` directly before `exec()`, but then the wait would happen outside the real event loop, and "終了" during it could not end the program. So I post it with `QTimer::singleShot(0, ...)`. The no-dock status message moves into that callback after the load, probably because loading writes the status line itself and would otherwise overwrite it.

Edge cases:

- **Floating window:** when `replacedByFloatingWindow()` is true, the bar must not be docked or shown. `reserved` stays true, so no message appears.
- **Browser protocol pipe:** it must be pumped only while a client exists. The client handlers create and reset a `DevToolsPump`, and the pump outlives nothing it refers to.
- **Teardown order:** the model, input and dock live in an inner scope. After `exec()` I undock and call `setInput(nullptr)` before the model is destroyed, so no late event reaches a dead input. `browser.shutdown()` runs after that scope, guarded.

This relies on changes to `X11Dock`:

- its constructor takes an int edge and no thickness,
- it emits `placed`,
- its placement types move into `bar_geometry`, with scaling between device and logical pixels handled in the dock itself.

The `EmptyBar` class, the thickness constants and the `QMenu`, `recs.h` and `startup_files.h` includes go away. Callers of the old `X11Dock` constructor and of `DockEdge` elsewhere still need a look.

Tests should pin down:

- `edgeForBarPosition` mapping 1 to bottom and other values to top;
- `runStartup` returning a splash only in the case the old code showed one;
- a `placed` emission forwarding the new width to the model;
- a failing step not stopping the later ones;
- the no-dock message being visible after loading, not overwritten by it.